When a telnet peer floods the Winsock port, the port reads the socket in one long loop. A single readyRead can then block the event loop until the whole backlog is drained, with up to a megabyte announced per TriggerAvail. The socket also buffers without limit. Received data should arrive in small pieces, other events should keep running between them, and memory should stay bounded. No byte may be lost or reordered.

Today OnReadyRead loops while bytesAvailable() is positive. Each pass reads up to ReadChunk (1 MiB) into FWire, decodes it and delivers it, and the loop stops only when the socket is empty or a slot closes the port. With a fast peer, Qt keeps filling the socket's unbounded read buffer, so this one call can hold the event loop for a long time and memory can grow without limit. I want smaller reads of ReadChunkBytes (16 KiB), which is also the most one TriggerAvail announces, and a time budget of ReadTurnMs per turn. When the budget runs out, a zero-interval single-shot timer continues the reading on the next pass of the loop. OnReadyRead skips reading while that timer is pending, so there is only one turn per pass. I cap the socket with setReadBufferSize so TCP flow control holds the peer back rather than anything being dropped. A full buffer only refills after a read, so I keep reading until read returns zero, not until bytesAvailable is zero.

There are edge cases. LosePeer must drain everything, with no time limit, before it reports the peer gone, so the reader takes an all flag. ReleaseSocket must stop the timer. The test floods more than 4 MiB, with IAC and CR among the bytes, and then disconnects. It checks that every byte arrives in order, that no piece exceeds ReadChunkBytes, and that a ticker fires between pieces.